When a thread has begun a transaction as plain SQL through executeNative and the database is then closed (or reopened) under it, that transaction is silently lost, and the thread's later writes run on a fresh connection in autocommit as if nothing had happened. The application believes it is still inside its transaction and gets no signal until a confusing failure at COMMIT. Such a thread should instead have its writes refused with 1003, just as for an aborted DBtran, until its own ROLLBACK (which returns 0) or COMMIT (which returns 1003) ends the lost transaction.

Today, whenever this thread's connection goes away, whether in threadConnection because it belongs to an earlier opening or in closeDatabase, the code simply resets t_slot.conn. The connection's close rolls back whatever SQLite still has open, and the next call to threadConnection builds a clean connection with no memory of that. The connection's nativeRolledBack state, which the write paths, beginLevel and WriteScope consult through refuseRolledBackNative, would therefore be lost exactly when it matters most.

I will route both drops through one helper that looks at the outgoing connection before it is released. If the connection has no DBtran open (txDepth == 0) and is either already marked nativeRolledBack or not in autocommit, a plain-SQL transaction is being discarded, so I set a thread-local flag. A DBtran (txDepth > 0) is left out because its levels are aborted on close and handled on their own path. The flag cannot live on the connection because the connection is about to disappear. threadConnection copies the flag into the new connection after applySetup and then clears it. Because that happens only once a connection has actually opened, a failed open leaves the flag in place for the next attempt.

executeNative leaves this file. It has to build its WriteScope with endsRolledBack so that its own ROLLBACK or COMMIT can still get through, and it has to keep nativeOpen up to date and call settle. That part and the refusal of its other statements still need a careful look. A test should begin a transaction through executeNative, write, close and reopen the database, and then write again, expecting 1003. A DBtran begin should also be refused. ROLLBACK should return 0 and allow normal writes again, COMMIT should return 1003, and a thread with no transaction open across the close should see no change.